The test suites repeat the same small helpers file by file. Every parameterised test's row struct comes with its own hand-written printer that outputs only the row's name, and the window-undo fixture keeps a private way to read the current undo action's text that other tests touching the undo history cannot reach. The duplication clutters the tests and drifts as new cases are added. Parameterised rows should still appear by name in test output, and reading the undo text should come from the shared app test harness rather than one fixture.

In this test file three row structs, Dismissal, WriteFault and StepRow, each have a free PrintTo overload that writes only the struct's name field to the stream. googletest picks these up when it prints a failing parameter, so a failure reads as the row's name rather than a raw byte dump. The same pattern appears for FileChange and LongText in other test files. Every overload has the same body, differing only in the type, so this is boilerplate repeated per struct.

The aim is to keep the readable output while having the printing written once. I plan to rely on a single shared printer in the test support code that applies to any parameter row with a name member, probably a constrained template in a header every test file already includes. I still need to check where that lives and that its constraint really matches these structs, including StepRow, whose name field lies outside this hunk. If the shared overload is missing or its lookup fails, googletest silently falls back to dumping bytes. The tests would still pass, but the output would be worse, so I have to confirm it by eye and not by a green run.

The other repeated piece is undoText in the WindowUndo fixture. It reaches through app->content()->undoHistory()->undoAction()->iconText(). I want that on the app harness itself as app->undoText(), so any test holding an app can read the undo label without subclassing WindowUndo. I am moving only the undo side. redoText stays on the fixture for now, together with the direct redoAction()->isEnabled() check, because the fixture still uses them. The call sites in CtrlZAndCtrlShiftZPutBackTheExactValueAndTheRowFollowsAtOnce, AFailedUndoShowsItsReasonAndTheStepStaysToBeTriedAgain and AnUndoDuringTheDetailsReadIsShownWhenTheReadArrives switch to app->undoText(). The expected strings, such as "Undo Remove Rock & Roll Done" and "Undo Assign Rock & Roll Done in Capture One 23", do not change. The harness method must return the undo action's iconText, exactly as the fixture helper did, or these comparisons will shift.

I considered keeping undoText on the fixture and only adding the harness method. That leaves two ways to read the same label, which is the duplication I am trying to remove. I also considered moving the PrintTo overloads into one shared header while keeping them per type. That still means a new overload for every new row struct, so a generic printer keyed on the name member is the better fit.

The same tidying reaches nearby test code. The apptest helper closeMessageBoxes loops over the visible top-level QMessageBox widgets through a typed helper instead of casting every top-level widget. In the script-rows tests, the separate Cancel-and-remove-button test folds into the context-menu test. The merged test writes the unrelated key up front, so the domain bytes and the final contents check still cover that scenario.

No new behaviour needs testing. The check is that the suite builds with the per-file overloads gone, which would fail if two printers were ambiguous, and that every existing assertion still holds with the harness's undoText. I will also force one parameterised case to fail and confirm its row appears by name, which shows the shared printer is found for these structs.